When two neighbourhoods in one view hash to the same slot of the stack-cover cache, they keep evicting each other. Each frame then recomputes both rows, over and over. Such colliding neighbourhoods should both stay cached, so a steady view stops paying for repeated cover computation.

Right now `Rows` packs self and the three front codes into a key and hashes it to a single `FKept` slot. On a mismatch it wipes that entry and calls `Compute`. The table is direct-mapped, so two neighbourhoods that share a slot and are both asked for in the same frame take turns overwriting each other, and neither ever hits. I make it two-way associative by pairing each slot with `slot ^ 1`. A lookup checks both entries, and on a miss it replaces whichever has the smaller `Used` stamp. Each access sets the entry's stamp from an incrementing `FUses` counter. An empty entry has `Used` 0, so it loses to a stamped one.

I prefer this over just raising `KeptBits`, because a bigger table only makes collisions rarer and does nothing about the ping-pong. Key 0 still means empty, and since self 0 returns early a real key is never 0. Once `FUses` wraps around, the LRU choice can be wrong for a while, but results stay correct. The header needs the new `Used` field and the `FUses` member. A test should take two keys that share a pair, alternate lookups between them, and check that `Compute` runs only once for each.